The layout builder tests have fallen behind the layout file format. Layout files now name each area after its form and panel, as in FormMain.PanelSearchFields, and can record the pixels per inch a layout was designed at. Several tests still write bare section names like PanelSearchFields, so they no longer load what they claim to test. The label-width test should run at a fixed, known DPI. The check that flags untranslated German text also wrongly flags words that are English too, such as "Name" or "Status". The tests should cover the real format again and only fail on real problems.

Today LabelsAreAsWideAsTheirTexts and ShippedCaptionsAreShownInTheProgramsLanguage build their layouts with a bare [PanelSearchFields] section. The layout format now keys areas by form and panel, so the section must be [FormMain.PanelSearchFields]. Under the old name LoadLayoutArea probably finds nothing for forms.search. Any passing assertion would then be an accident rather than evidence. I rename the section in both tests. I still need to check whether other tests in the project build layouts with bare names.

The label-width test compares label widths against their text widths, which depend on the pixel density. Layout files can now say what DPI they were designed at, so I add a [DesignedPixelsPerInch] section with FormMain.PanelSearchFields=96. That pins the designed density explicitly instead of relying on whatever default applies when the entry is missing. The coordinates in that test (8,12 with width 20, the FTI label at 504,90, the edits at 30,8 and 30,34) were already meant as 96-DPI values. Declaring 96 should leave the expected geometry the same, if the loader treats a matching DPI as "no scaling". I still need to confirm that in the loader.

In SearchPanelBuildsEveryInputKind, the free label "Frei, mit Komma" sits at 0,0 like most other entries. I move it to y=60. It is probably safer to keep it apart from the other components stacked at the origin, so it does not overlap the element it is checked against. The quoted caption with a comma is the point of that line, and I keep it unchanged.

The caption loop has a quieter problem. It iterates a braced list of string literals as const QString&, which depends on an implicit conversion from const char*. That conversion is unavailable when ASCII casts are disabled, and otherwise it builds a temporary each round. I iterate const char* instead, wrap each name in QLatin1String for TVxDBFields::BuiltInCaption, and stream the raw name to the failure message. For the check over default.lay, I put braces around the EXPECT_TRUE under the if. The gtest assertion macros expand to if/else constructs, and an unbraced if around them can trip dangling-else warnings.

The German-text detector that these caption checks depend on also needs fixing. It used to add a source only when its translation differed from it. So "Name" would be counted as German whenever some entry translated it differently, even though the same word is valid English elsewhere. The better rule is to collect every source plus the shipped texts, collect every English translation, and subtract the English set. I read element text with child elements included so that markup inside a source or translation does not cut the text short. The subtraction runs after the shipped texts are merged in, so a shipped caption that is also an English word is dropped as well. That is intended, because it cannot prove that German leaked through.

The tests should pin down three things. A qualified section name is what gets loaded. A label at the declared 96 DPI is at least as wide as its text. Every built-in caption and every caption in the shipped default.lay comes from the shipped texts. With MultiLanguage=0, captions like Projekt, Kunde and Favorit should show in the program's language, and ordinary English words should not be reported as untranslated German.